Stopping the GPS receive thread is unreliable. A stop request when the thread is not running, or when the thread stops itself, still pokes the wake event, and a later restart can see that stale wake-up. An external stop, including one with an unlimited timeout, should end the port wait promptly and wait a bounded time.

Right now StopThread always sets the quit flag, signals m_wake and then hands off to CMgrWorkThread::StopThread. The signal goes out even when the thread is not running or when the call comes from the receive thread itself. In those cases nobody consumes the event. It stays pending, so the next run of the same object probably finds its first port wait ended at once. To fix this, only an external stop of a running thread should signal. Every other case goes straight to the base StopThread. InitInstance also drains m_wake before it clears the quit flag, so a wake-up left from an earlier run is discarded however it got there.

For the external path, the thread waits on the port. The stop request alone would only be noticed at the end of a wait slice, so I call RequestStop, signal the wake event, and wait with WaitForThreadEnd myself. I also turn kMgrInfinite into kMgrUnlimitedStopWaitMs so the wait has a bound. I pass the limit as both arguments of WaitForThreadEnd; I still need to confirm what each argument means. I also need to check that RequestStop is the right replacement for SetQuitFlag(1).

Tests should cover three things. A stop on an idle object followed by a start must not end the first wait early. An external stop must return before a wait slice runs out. A stop with kMgrInfinite must return within the unlimited-stop bound.